When the program is started with many disk images on the command line, each image is listed as its own separate run, one after another. There is no overall progress and no way to stop partway through. With hundreds of images this makes startup long and impossible to interrupt. The command-line images should be listed together in a single run, with progress and "Abort", just as dropping the same files onto the window does.

Today listCommandLineImages loops over commandLine_. It keeps only arguments that QFileInfo reports as files and runs checkExtension on each, stopping on Stop and skipping on Skip. For every image that passes, it sets the current image, sets saveDir from session_->runSaveFolder and calls list(). That makes one run per image, so the progress never covers the whole set and "Abort" can only end the image being listed. dropPaths already does what I want: it fills listing_->fileList from collectFiles, picks saveDir with dropSaveFolder, disables commands, begins the screen update and calls runListing(RunKind::Drop). I'll split that tail into listAsOneRun(files, saveDir), keeping the guard on commandsEnabled_ and a valid listing text inside it, and have both dropPaths and listCommandLineImages call it.

For the command line I still need the list of files filtered the way the old loop did. commandLineFiles(commandLine_) should probably return absolute paths of existing files, but I still need to check how it handles the extension prompt and a Stop. If no files remain I return without starting anything. The save folder then comes from dropSaveFolder rather than a per-image runSaveFolder. That can change where the output goes, so I need to confirm it. The test should write 500 images, press Abort while the 101st is shown, and then check that the progress maximum is 500, that 101 images are listed, that the status counts say "101 Image(s) listed", and that commands are enabled again.